The About dialog resizes its owner-drawn button to fit its text with a SetWindowPos call using flags 0x46, meaning keep the position and z-order and show the window. The platform layer should honour that call. The button should take the new size, stay where it is, and remain visible.

Today the platform layer has MoveWindow and ShowWindow but no SetWindowPos, so the About dialog's resize-to-text step does nothing useful. I plan to build SetWindowPos on the existing pieces. It reads the current rect. Under SWP_NOMOVE it keeps left and top, and under SWP_NOSIZE it keeps the width and height. It then calls MoveWindow and after that applies SWP_SHOWWINDOW or SWP_HIDEWINDOW through ShowWindow, choosing SW_SHOWNOACTIVATE when SWP_NOACTIVATE is set. I ignore insertAfter for now, because the caller asks to keep z-order anyway. A dead window returns -1.

The test extends the owner-drawn button case that already exists. It calls SetWindowPos with zero x and y, a size of 50 by 12, and flags 0x46. It then checks two things. The window rect still starts at the original left and top, which proves NOMOVE won over the zero coordinates. The width and height are exactly 50 and 12.